Several places close raw file descriptors by hand with ::close, including the detached-start code that manages the status pipe. Each error path has to repeat the close, which is easy to get wrong and noisy to read. The descriptors in these spots should be released automatically, with behaviour and error messages otherwise unchanged.

In StartDetached the parent closes the write end of status_pipe right after fork. It then has to close the read end twice: once in the child < 0 branch before throwing, and once after the read of exec_error. Any new early exit added later would need its own close. The other files follow the same pattern with open, fstat or fsync and then a manual ::close. I'm moving all of them onto the owning FileDescriptor wrapper from platform/posix/file_descriptor.h. In StartDetached I release the write end immediately by constructing a FileDescriptor and calling Reset, and I keep the read end in a const FileDescriptor readEnd that closes on any exit.

fork_error is captured into a local right after fork. That ordering should stay, so the closes cannot disturb errno before strerror uses it. The read goes through readEnd.get(). One thing to check is that FileDescriptor treats negative values as empty and closes at most once. A test should cover two cases: exec of a missing path still throws kFileNotFound with the strerror text, and repeated starts do not leak descriptors.